The message centre and the pop-up work out whose notices to show by reading a program-wide user-id global. That global is easy to get out of step with the actual sign-in. These windows should follow the program's signed-in session, so notices always belong to the member who is really signed in.

Right now CreateSecondaryWindows takes only the main window and passes it to CreateMessageWindows. The message windows are built with no arguments, and Fill and ShowNextMessage key the store with CurrentStoreUser(), which converts g_UserIdText. The startup code is moving to a Session object that lives for the program's run and is owned in RunMirelDesk, alongside the MainFrame. So the secondary windows need that Session handed in instead of reading the global. I'll add a const Session& parameter to CreateSecondaryWindows and forward it to CreateMessageWindows. There each window keeps a reference and keys the store with StoreUserOf(session).

Holding a reference is fine because the session outlives the windows. The lambda given to AfterFirstPageRequest captures it by reference. CurrentStoreUser stays for callers such as PushLocalNotice, but it now reads g_MessageCentre's session and returns "0" until that window exists. The fixture should sign a member into its own Session and check that notices are keyed to that member.